Drawing the grey base of each picture panel is slower than it needs to be. When a panel is enlarged, many neighbouring pixels show the same voxel, and whole rows of pixels often show the same voxels as the row above. Today every pixel still looks up its voxel and windows it to a grey on its own. That cost adds up when many check pictures are made. The base should be drawn faster, with output that is byte-for-byte identical to what it is now: the same nearest-neighbour greys in the same places.

Right now drawBase builds `across` and `down`, the voxel offset for each panel column and row, from voxelOffsets. For every pixel it then adds the row and column offsets and turns the voxel into a grey. For byte data that goes through the byteGrey table, and otherwise through layers.window.grey on the float value. When a small slice is stretched over a large panel, most of this work repeats. Runs of equal entries in `across` give the same grey again and again along a row. Equal consecutive entries in `down` give a row identical to the row before it.

I use both facts. Within a row, I keep the last grey and compute a new one only at u == 0 or where across[u] differs from across[u-1]. The float path skips repeated window.grey calls this way. For rows, when v > 0 and down[v] equals down[v-1], I memcpy the previous image row's panel span, panel.width * 3 bytes taken from imageRow bytes back, and move on. I compare only with the neighbour, not with any earlier row, so I don't need a cache keyed by offset. The source row is always the panel row just written, so it holds exactly the right bytes and lies inside the panel. I compute the output pointer before the copy check so both paths share it. The first row and first column always compute, so nothing reads an uninitialised grey. This needs <cstring>. The other check-picture code that copies panels into the combined image pixel by pixel gets the same row-wise memcpy treatment.

A test should pin down that the output does not change. It should render panels with upscaling, with downscaling and at 1:1, for both byte and float bases. It should compare every pixel of each panel against a straightforward per-pixel reference, and it should cover a panel whose left and top are not zero, so the row stride is tested.